The code names piles with Italian words like Dest, Fila and Appogg, and the stock piles Mazzo, Mazzo_Vis and Mazzo_Waste. Newcomers have to look these up to read it. Code identifiers should use the plain English terms: foundation, tableau, reserve, stock, waste. Saved games and command scripts must keep working unchanged.

In this file, slotOf maps a PileRef to one flat number. The stock group takes slots 0..2, then come the foundations, the tableau piles and the reserves, each offset by the entry counts before it. PileSlots is the sum of the four counts. The code reads PileGroup::Dest, Fila and Appogg and the counts DestEntries, FilaEntries and AppoggEntries. The group enum, the entry constants and the ref helpers are being renamed project-wide to Foundation, Tableau and Reserve. So this file only needs the matching renames. The order of the groups and the offsets stay the same, and so does the default of -1 for groups that are not piles.

I'm renaming identifiers only, not the quoted words. The name tables in the pile-name code keep "Dest", "Fila", "Appogg" and "Mazzo*" as strings, because saved files and scripts use them. A test should pin down that slotOf still gives the same numbers as before, including the first and last slot of each group. It should also check that parsing "Dest1" or "Fila28" still gives the same refs.